The anchorage sheet's inputs live only in its controls. The design cannot be read out as a whole and put back later, for example when reopening a saved design. The calculation behind the calculate button cannot be run or tested without the form. The book data is a stored snapshot that gets patched in place whenever the tension/compression option is toggled. I want the sheet's inputs to be readable and restorable as one value, and the calculation to work from that value on its own. The book and the thickness field should always come from the last calculation and the force shown now.

Today `input()` turns the boxes into numbers by the leading-number rule and builds `Input` straight from the controls. `calculate()` then does all of the following itself: it runs `holdNumbers` over six boxes, calls `failedCheck` and maps the result through the local `checkText` table to a message and a focus control, calls `design`, and computes `minimumThickness` for both tension and compression. It then stores a `BookData` in `book_` and the pair of thicknesses in `thicknesses_`. `showThickness(bool)` mutates `book_` so the book follows the option. The only record of what was entered is the numbers, not the texts. Nothing can put a design back into the form.

The root problem is that the form is both the store of the inputs and the place the calculation happens. Saving and restoring a design needs the raw state as one value: the box texts, the chosen steel and concrete rows, and the enum choices. The calculation needs to take that value. So I add `read()`, which collects a `SheetInput` of text entries, rows and enums. `enter()` does the reverse, setting the texts and selecting options by caption through caption tables indexed by the enums. `input()` becomes `designInput(read())`, so there is one path from raw state to the design's `Input`.

`calculate()` then shrinks to three steps. First, `refusal(in)` and `refused(...)` handle non-numeric boxes and failed checks. The check messages and the controls they focus move out of this file with `checkText`, probably into the refusal code, and I need to confirm the texts survive word for word. Second, `anchorage::calculate(in)` runs. Third, `usable(c)` keeps the existing "数据异常，请核实后输入" message for a refused verdict or a missing thickness. I keep the whole `Calculation` in `calculation_`, not a prebuilt `BookData`. `bookData()` is then derived on demand from the calculation's own input plus `shownForce()`. That means toggling force needs no patching, and the book always matches the thickness box. The book is built from the input captured at calculation time, not the current boxes. `exportBook` is still guarded by `resultCurrent()`.

Edge cases need care. `read()` clamps each unselected option to index 0 with `std::max`. Before, an unselected member fell back to `Member::Important` with factors {0,0}, and an unselected site class or zone read as 0. Now an unselected option reads as its first choice. I accept this, but it is a behaviour change worth noting. A missing steel or concrete row becomes a default-constructed row, as `book_` did before. `chooseBarForce` now calls `showThickness()`, which reads `selectedIndex(ctl::barForce)` instead of being told the index. I need to check that the selection is already updated when the click handler runs. `shownForce` keeps the old rule that only index 1 is compression.

Other pieces change with this. The header drops `<utility>`, `steelRow`/`concreteRow`, `book_` and `thicknesses_`, and exposes `read`, `enter`, `calculation()` and a by-value `bookData()`. A new input header carries `SheetInput`, `Calculation` and the caption tables. A dimensionless `Factor` entry unit is added in numbers, for the moisture and temperature boxes.

Tests should pin down several things. A `read`/`enter` round trip must restore every text and choice. `anchorage::calculate` on a `SheetInput` should give the same outcome and both thicknesses the old path gave. Each failed check should still show its message and focus its control, and a non-numeric box should be refused rather than read as 0. After a calculation, toggling tension and compression should change the thickness box and `bookData()`'s thickness and tension flag together.